Every window test suite repeats the same per-test setup and teardown: a fresh dialog script, a freshly opened main window, and both torn down afterwards. The copies can drift apart. The tests should get this fixture from one shared place so every suite starts and ends the same way.

TrackCommandsTest derives from QObject. Its own init slot builds a DialogScript and opens the main window through open_main_window. Its cleanup slot resets the session before the script, and it keeps m_script and m_session as private members. The help/about, conversion run and main window suites carry the same block word for word. I want one base class in the shared test helper header, next to DialogScript and open_main_window, that owns both members and the two slots. Each suite then derives from it and drops its copy.

QtTest finds init and cleanup through the meta-object, so they must be declared as slots on the base. That base needs Q_OBJECT, and the header needs to include QObject. The members must be protected so test bodies can still use m_session and m_script. The teardown order, session first and then script, has to stay the same, because the window may still be answering dialogs while it closes. I probably should not use a template or a macro here, since a plain base class keeps moc happy. For this file, I just change the base and delete the duplicated slots and members. The test bodies stay unchanged. The existing tests themselves pin the behaviour: each should still see a fresh window and a working script.